The estimate that decides whether a text search on DT goes through the trigram index is off in two ways. It judges a term by its single rarest trigram, so terms whose trigrams are each common but rarely appear together look common, and the index goes unused. It also reads a common trigram's entire row list just to count it. I want an estimate that reflects the rows the lookup actually leaves and stays cheap for common terms.

Today rarestShare keeps a temp fts5vocab table, DT_TextVocab, which catchUp creates on every connection. For each trigram of the lowercased term it reads the doc count and returns the smallest count divided by max(id). The smallest single count is only an upper bound on the rows that hold every trigram, so the true intersection can be far smaller than the estimate. And the doc count for a common trigram means walking that trigram's full posting list. Instead, I will run the index's own query: count rowids matching trigramQuery(column, term), with LIMIT all/4 + 1. A rare combination ends quickly, and a common one stops after a quarter of the rows. The vocab table and its creation in catchUp then have no use and go away. I am renaming the function lookupShare, which touches the header comment, the callback parameter and TextContext in the translator, and the caller in openRecordset.

An unknown column or an empty table still gives 1. If the step returns nothing, the result is treated as all rows. Because of the cap, a common term now yields a share just above 0.25 rather than its exact share. I still need to confirm that every threshold passed to lookUp lies below that. In the test, "spare" over 200 rows should be greater than 0.25, and 溶接部 should still be exactly 0.01.